The hover benchmark reads the install button's look after a fixed 300 ms pause following each simulated mouse move. On a slow or busy machine the hover fade may still be running, so the test reads a half-faded button and fails spuriously. It should wait until the fade has actually finished.

In BenchHover the settle lambda sends a WM_MOUSEMOVE to the window, either at the centre of the install button or 40 pixels above its top edge, and then pumps messages for 300 ms before the look is read. That treats 300 ms as long enough for every fade, which is a timing guess. On a slow machine the fade toward hover or away from it can outlast that window, and the check then samples an in-between frame. Simply raising the fixed delay only moves the threshold and slows every run.

Instead I keep a short fixed pump of 100 ms so the move is processed and the fade starts. Then I pump until install.IsFading() goes false, with a 5000 ms cap. If the cap is hit I call Fail with a clear message rather than letting the test hang or mislead. A final 50 ms pump gives the settled frame time to paint. IsFading probably needs a look to confirm it covers the hover fade and not only the button's own fade-in, since that fade-in may still be running when the first move arrives.